When several single pictures are turned into sprays at once, nothing warns the user that some of them will end up over the game's size limit. The pictures are simply built and may never reach a server. The confirmation afterwards also leaves things out. It does not say which pictures got a different spray name. It does not say how a changed spray gets to a server. It only mentions the game's setting for showing sprays in a narrow case. I want the oversized pictures offered for fitting before anything is built, with each one either fitted or kept as it is, and I want the confirmation to tell the whole story. Every new message must be translatable.

This file is the list of language keys. Each key is a section and name pair, declared as an inline constexpr LanguageKey and also gathered into kAllKeys. The text is read from the language file when it is needed. The confirmation keys today are kSpraysDone, kAniSprayDone, kSpraysTurnedOff and kSprayChoice. The comment on the last two says they are added only for games that keep sprays off until the player turns them on. The FIT section covers only the animation fit window: nothing fits, use a line, build as is, cancel. There is no wording for single pictures that are over the limit, for renamed pictures, or for getting a changed spray to a server. Without keys for these, new screens would have to use hard-coded English.

The single-spray page of the fit window needs a title and an intro that carry the limit as %1 bytes. It also needs a picture column, a fitted mark, an "As it is" choice and a Create button. These go in as kFitSingleTitle, kFitSingleIntro, kFitPicture, kFitFitted, kFitAsItIs and kFitCreate, all under FIT. For the confirmation I add kSprayNames, which lists pictures whose spray got another name, and kSprayRetry, which explains how a changed spray reaches a server. I also reword the comment so it covers what kSpraysTurnedOff and kSprayChoice now carry: the game's showing setting as %1, and where to pick the spray, for any game whose setting is known. I give the new entries their own small keys instead of building the text from existing ones, so translators get whole sentences and placeholders stay in the translation.

Every new key also has to go into kAllKeys, in the same order as the declarations. Any check that walks that array, probably a test that every key exists in the shipped language file, will then catch a missing entry. The default language file still needs a look to make sure it gains matching entries under STATUS and FIT. The fit request elsewhere is splitting its limit into the game's limit and the older-games limit, and the page intro's %1 should show whichever limit applies.

Tests should pin down a few things. The confirmation for a picture whose name is not UTF-8 should now include the names section, for example "caf\xE9.png: caf" under "Names:". Creating several single pictures where some are over the game's limit should open the single-fit page. Cancelling that page should build nothing. Otherwise, each listed picture should be fitted unless "As it is" is ticked, and pictures under the limit should be built unchanged. The key-coverage check should accept the longer kAllKeys.